The draw-list code tests units codes and axis units against bare numbers such as 1, 2 and 3. Readers have to remember that 2 means metric, and the same literal 2 also means centimetres for an axis. These checks should read by meaning so that the two schemes cannot be mixed up.

In this file, TNXWAdvDrawListOS::ApplySettings picks a divisor of 100 when Units() equals 2 and 12 otherwise. getPrintScale divides fPixelX and fPixelY by 2.54 when Units() equals 2 and PDFMode is off. Both literals mean the metric units code. Elsewhere, 2 also stands for centimetres on a TAXIS, so a reader cannot tell which scheme a bare number belongs to. I am replacing the literal with the shared metric units-code constant, the same one the other draw-list files use. I am not comparing against the axis constant, which holds the same value but means a paper unit.

This is a pure renaming, and behaviour must not change. The constant's value is 2, so every branch stays the same, including the engineering and architectural codes that fall through to 12 and skip the 2.54 scaling. I should grep the rest of the project for leftover literal units comparisons. A test should check that the metric divisor and the print scale for codes 1, 2 and 3 are the same as before.